On Windows, morlo-cli treats its own output as Shift-JIS, while everywhere else it is UTF-8. The progress line therefore counts display columns differently depending on the platform, and the messages, listings and prompts are written as raw bytes that the console may show wrongly. Titles and paths come from UTF-8 data, so this split makes no sense. The wanted outcome is that the program's text is UTF-8 on every system. The progress line should measure that text the same way everywhere, and it should still fit the terminal without splitting a character.

Right now `progressLine` takes a `ShownEncoding`, and `fitTitle` picks between `utf8Character` and `shiftJisCharacter` per character. The Shift-JIS path treats a lead byte that has a following byte as a two-byte, two-column character, and any other byte as one column. The platform files supply `terminalEncoding()`: Utf8 on the POSIX side and ShiftJis on Windows. The front end and the test both pass that value through. The reason for the Shift-JIS path is that the program printed raw bytes in its own encoding, which on Windows is Shift-JIS. Once every piece of text is kept as UTF-8 and converted only at the point of printing, the encoding is the same on every system and the parameter carries nothing.

I will not keep the enum with only one value. I will drop the parameter, `ShownEncoding`, `terminalEncoding()` and the shift_jis include altogether, so that no caller can pass a stale encoding. The terminal header then no longer needs progress_line.h. Every fprintf, fputs and fputc to stderr or stdout in the front end and in the main command file should go through a shared print helper, `printText`/`printLine`, so the Windows console receives the UTF-8 text correctly. That includes the `\r`, `\033[K` and newline pieces, which keeps the order of writes consistent. I also still need to check any other direct prints elsewhere.

The existing table test should run unchanged, with UTF-8 literals on every system, including under Wine. It should check that wide characters count as two columns, that cuts never fall inside a multibyte sequence, that control characters show as '?', and that the result never exceeds the requested columns.